The planet-count edit in the planetary stage window opens its dialog on any typed character through a private key filter. That filter skips the shared edit-event handling that the stage's other widget handlers go through. Typed keys should run through the same handling as Enter and mouse release.

Right now TPGS defines its own tKeyPress event filter for Edit_p. It ignores keys with empty text and Tab, Backtab, Return, Enter and Escape, and calls Guarded on the handler for anything else. Meanwhile the shared helpers for mouse release and Enter run their handlers through EditEvents::Run for an owner whose lifetime is tracked with tOwner. So the planet-count key path differs from its siblings: it has no owner check and no common error boundary. The header already declares OnEnterKey, so the natural fix is a matching OnKeyPress declaration next to it, with its documented rule of which keys pass.

In the implementation I'd rather not copy the filter class. I'll generalize tEnterKey into one key handler that takes a predicate. IsEnterKey and IsTypedCharacter keep the exact key sets they have today. Then TPGS drops its class and the QEvent and QKeyEvent includes it no longer needs. A test should check that typing a digit in Edit_p opens the planet dialog and the key is consumed. It should also check that Tab still moves focus and that Escape and Enter pass through.